When an image export hits a failed write, such as a full disk, the user gets a vague "a write failed" or nothing at all. Some encoders print to standard error, and some report success anyway. Every failed write should be reported as a plain failure that carries the system's own reason.

Today encodeWithQt wraps the target in a CheckedDevice and hands that to QImageWriter. It then looks at both the writer's result and checked.failed(). When only the device noticed the failure, the message is just "a write failed". The Qt image plugins deal with a short write inconsistently. One prints a message on standard error, one returns an error code, and one reports success. So what the user sees depends on the format, not on what actually happened. I'll have the writer encode into a QBuffer over a QByteArray, which can only fail on the encoding itself, and then write the bytes to the device in a single call. An encode failure keeps writer.errorString(). A short write, where device.write does not equal bytes.size(), reports device.errorString(), so the system's reason comes through from the new descriptor device in the file-writing layer.

Wrapping every write more thoroughly would not fix the plugins that swallow errors, so buffering is the simpler fix. The cost is holding one encoded image in memory, which seems fine. giflib writes through its own callbacks, so the GIF path still needs the checking wrapper. CheckedDevice therefore moves into the GIF file. The standalone writePng path gets the same buffering. A test should fill a device until it refuses bytes and check that each format fails with the device's reason and prints nothing on standard error.